The world example streams in only the maps near the camera. Today each of those maps decodes and uploads its own copy of every tile-set picture, even when several maps use the same tile set, so shared sheets are read from disk and held on the GPU once per map. What is wanted is for maps over one tile set to share a single texture, which is freed once no loaded map uses it. This matters because the example shows how a world too large to hold at once should be handled.

Right now the example's loading step calls Tiled::Load for the map path and then Tiled::LoadTextures on the result. That builds a fresh MapTextures for every map it brings in. The world has three maps over one tile set and one over another, so the same sheet gets decoded and uploaded three times. As the camera drifts and maps are dropped and reloaded, it happens again on every load. I will use the library's new Tiled::TextureCache as a member next to m_world and call m_textures.Load(loaded->map) where LoadTextures is called now.

The cache only keeps weak notes of the textures it made. A sheet therefore lives exactly as long as some Loaded entry's MapTextures holds it, and dropping the last map that shows a sheet still frees it, which the example's unloading already does. That is why I chose this over keeping strong references in the example. The cache's key includes the colour key and the file's size and change time, so a keyed tile set or an image saved anew still gets its own texture. The header comment and the member comment should both say that maps share their tile sets' textures. The library test should check that maps share a sheet, that a colour key or a re-saved file gives a new texture, that the texture is released with the last map, and that the world loads into two cached textures.